Notes kept on several machines can end up with a store file that does not hold exactly what was decided here. The tray shell writes the file from several places: the sync after a join, the "Abertura" toggle, and the first-run seeding that also plants the welcome note. It also reads other writers' versions through temporary copies, and a file that a sync tool has half written at login is not waited for. The file should be read whole, joined with what others left, and written back whole in one step, with the shell only showing the result.

Today frmPrincipal does all of the store work itself. It owns a SettingsStore and a StoreWatcher, and it keeps m_known, m_machine and m_unloaded. It copies each version of the file into a QTemporaryDir so it can parse exactly those bytes. The loop in syncStore/syncOnce, guarded by m_syncing, takes in conflict copies once each by fileKey and decides whether to write by calling sameContent. Alongside that, readShowAtStart seeds the setting with Persistence::ReadSettingSeeded, and exibir_Click writes and commits the setting directly through the same SettingsStore.

That gives the file more than one writer, and they do not coordinate. The setting toggle commits to disk without updating the watcher's known bytes, so the next check probably sees our own write as a change made elsewhere. StoreSync::write goes through a settings object that updates keys in place, so the file is the settings object's view of things rather than exactly the joined snapshot. Nothing on the start path deals with a file a sync tool is still writing. None of this is really the tray's job.

I will move ownership of the file into one new object in records. It opens the file once, waits a short while for a half-written file, and fails with a clear message if the file stays broken. It seeds the welcome note and the setting, watches the folder, joins changes and conflict copies, and writes the whole result at once. The shell gives it three views: live (the windows' records), identify (hand out the ids assigned to new notes) and show (apply a join). The store reports problems back through unreadable and conflictsSettled, which the shell turns into tray balloons. I could instead patch syncOnce so it calls setKnown after the setting is written, but that would leave two writers and the temporary-copy reading in place. The setting becomes setting/setSetting on the store, so it goes through the same single write.

Several edge cases need care. m_unloaded used to track notes that have no window yet, so that a shutdown partway through loading saves them as they are. Now makeNote reports each window it makes for a note that has an identity by calling windowMade(noteId), and the store is left to keep every other note. applyToWindows returns the set of ids it could not show instead of storing a list. LoadNotes works on a copy of notes(), because a join can replace the store's snapshot while the layout step lets events run. identify assigns ids to the windows by index, which only works if NoteList::notes() keeps the same order as the last live(). Both must come from the same list at the same moment, and I need to check that.

Other code changes with this. The header drops the sync members and m_watcher, and StoreSync::withoutPlace becomes public for applyToWindows. The machine id now comes from store().machine(). Form_Unload and saveAtExit call store().close() after the last save. takeInChanges no longer catches RuntimeError, so the store's takeInChanges probably has to swallow a read failure and report it through unreadable. That still needs checking.

Tests should check the following. After a join, the file holds exactly the merged notes plus the settings, with no leftover keys. Toggling "Abertura" is not later taken in as a change made elsewhere. A broken file at open is waited on and then rejected with "está incompleto". A shutdown during loading keeps the records of notes that were never shown. Each conflict copy is joined once and the conflict count is reported. New notes get their ids in the order the windows were listed.